When a recording is converted to AVI, the output has no trace of the recorder's clock. The pictures carry no visible time or camera name. When the recorder paused, the AVI plays straight through the pause, so its running time no longer matches real time, and the sound and pictures after a pause can drift apart. I want two things in the AVI. First, an option to burn each frame's clock time, with the camera's name above it, into the pictures. Second, a timing mode that fills each pause by repeating the last picture, with matching silence.

Today WriteFramePicture writes the job's picture straight out. If the work is already converted, its bytes go to compressedStream_ as a keyframe. Otherwise the picture is built from the work and then written. Nothing is drawn onto the picture, and nothing keeps a copy of it, so a pause can't be filled later. WriteHeldAudio writes held PCM for each frame up to the index. It has no idea of silence that belongs to a repeated picture.

For the burnt-in text, I'll copy each picture into frameBuffer_ whenever text needs drawing or a picture needs keeping; that is what pictureHere_ marks. If the converted picture is the same size as frameBuffer_, a memcpy does it. Otherwise I build it with PictureOf. The text goes onto the buffer before it is written, not onto the work's own bytes, because that data may be shared. The overlay draws the camera name, when there is one, above ClockCueText of the frame's clock time and the clock's UTC offset. That is the same text the Matroska and MP4 subtitle track uses, so all outputs agree. To do this the function needs the recording's frame number as well as the file index, and the two differ once repeats are counted. When that frame number equals keepPictureOf_, the frame just before a pause, I copy the buffer into lastPicture_ so WriteRepeats can repeat the picture with its text.

Repeats add silence. While audio is being held until the first frame is in, the silence also has to be held. So each held entry carries a silence count, and WriteHeldAudio writes that silence before the entry's PCM. A test should check three things. The burnt text should sit on the written pictures. A pause should give the right number of repeated frames, each matching the kept picture. The audio length should match the picture count even when the pause comes before the first frame lands.